The fast-versus-plain evaluation test for CF tree entries only exercises whichever build of the lane kernels the processor picks at run time. On an AVX2 machine, the base build is never tested against the plain dense pass. The test should check both builds bit for bit, so a divergence in either one is caught on any test machine.

Today the FastEvaluations parameterised test builds a planted table, runs the fast entry evaluations, and asserts their bits equal the plain dense pass. The lane kernels are now compiled twice, once as a base build and once for AVX2 where it is available. A run-time switch, setWideVectors from common/vector_isa.h, chooses between them. On an AVX2 host the test therefore only covers the wide kernels, so a bug in the base kernels would only show up on older machines.

I'll move the test body into a helper, checkFastAgainstPlain, taking the Twin. The TEST_P then loops over wide and base, with a SCOPED_TRACE naming which build failed. After each pass it restores setWideVectors(true) so later tests see the default, and that happens before any early exit. ASSERT_* failures inside the helper only leave the helper, so I check HasFatalFailure and return. On a machine without AVX2, "wide" probably just falls back to the base build, which is why the trace says "where available". The benchmarks get the same switch as a second argument.